The shell is configured through its own AppConfig and WindowConfig. It should instead be built from the application's compiled-in shell context and window settings, and keep that context readable afterwards. Shell and config then stop duplicating window facts that can drift apart. An unusable window icon should leave windows without a default icon rather than passing through as-is.

Right now AppBuilder::build takes an AppConfig. AppHandle::config() hands it back, and default_window_icon() just returns config().window_icon. AppCore::create_window copies WindowConfig fields other than create_at_start one by one into WindowSpec, which is a second description of the same window facts that the config layer already holds. I want build to take config::ShellContext by value and keep it, exposed read-only through context(). Windows then come from context.config.windows as config::MainWindowSettings. WindowSpec can carry those settings whole instead of me keeping a field-by-field copy in sync.

The context's window icon is now raw RGBA bytes with a width and height. So AppCore turns it into an Icon once, at construction. It yields none when has_consistent_size() fails or Icon::from_rgba refuses, and default_window_icon() returns that cached optional. I document that on the accessor. A window whose settings carry no title gets "Untitled". Duplicate-label checking in build must read context.config.windows. WindowBuilder::from_config, its stored settings, and the backends reading WindowSpec also need updating. Tests should pin down three things: an empty icon or one with a size mismatch yields no default icon, a missing title becomes "Untitled", and a duplicate label still fails the build.